When the key list refresh runs and an engine call inside it fails, the refresh still counts as finished. The cached key names are then re-read from a listing that may be wrong or incomplete. The failure should be reported to the user in words they can read. A failed listing should be discarded rather than parsed.

Right now RefreshKeyNames starts the batch file and waits. It treats JobOutcome::Finished as meaning only that the script reached its DEL line. A failing engine call inside the batch goes unnoticed, so the listing file gets parsed anyway. The runner now distinguishes Failed from Finished and collects per-job results. This refresh writes its own batch instead of going through RunJobScript, so I have to do both steps here. First I name the job "Key list refresh" with SetJobName before anything starts. Once the wait ends with Finished, I pass TakeJobResults to ReportJobResults and let it decide the final outcome and show any message.

Every outcome other than Finished, including Failed, should leave the cached names alone. Outside debug mode I also remove the listing along with the batch, so a half-written or failed listing is never picked up later. Debug mode keeps both files for inspection. A test should pin three cases: a failing engine call returns Failed and keeps the old names; success still parses the listing; and without debug mode, the listing is gone after a failure.